Loading the spawn table text stops at the first problem: a malformed line, too many spawn places, a monster table with no monsters, or a NUL byte. That is right for the editor, but a checking pass needs every problem in the file at once, each tied to its line, and needs to know which lines were kept. Loading should gain an optional mode that reports each problem, skips the offending line and reads on. The default behaviour, including its exceptions and its refusal to save, must stay exactly as it is, matching the same option on the monster table.

Today `SpawnTable::loadFromText` resets `count` and calls `refuseWithoutMonsters`, which throws when the monster table lists none. It then walks the split lines. A `parseDataLine` failure is rethrown with the label and line number. An entry whose monster is missing goes to `notice` and is skipped. Reaching `kSpawnCapacity` throws `tooManyMessage`. The `catch (...)` makes the save refusal name the line before rethrowing. After the loop, a NUL line sets `saveRefusal_` to `notReadCompletelyMessage` and throws `nulByteMessage` without a line. Otherwise the refusal is cleared. Every problem is therefore fatal, so a checker sees only the first one.

I'll take an optional `const LineSink*`, defaulting to nullptr, as the monster table now does. With no sink, every path must throw exactly what it throws now. A small `stop` lambda keeps this to one place: without a sink it throws the error, and with one it records the first bad line number and hands the error to `badLine`. A parse error goes through `stop` and then `continue`. I'd rather do this than wrap the whole loop in a second try, because the loop has to keep going. Kept entries are announced through `taken`, if the sink set it, so the caller knows which lines survived.

The edge cases need care. When the monster table is empty, every line would be dropped as a missing monster, and that report would be useless. With a sink, I'll report the refusal at line 0, turn off the missing-monster check so each line is still parsed for its own errors, and return before touching `saveRefusal_`. `refuseWithoutMonsters` probably leaves the no-monster refusal in place already, but I still need to confirm that. At capacity, the sink hears the overflow once, guarded by `full`. Later lines are still parsed for errors and missing monsters but not stored, so `count` never passes `kSpawnCapacity`. For the NUL byte, the editor keeps its message without a line, while the sink gets it placed at `nulLine`. The save refusal then names the first stopping point, which is the first bad line or else the NUL line, and it is cleared only when there is neither.

The header comment has to describe the sink semantics. It needs a forward declaration of `LineSink`, and the source file needs an include of `LineSink.h`. The caller that drives the check, probably a separate tool, has to pass the monster table it loaded in sink mode as well. That caller still needs a look.

Tests should pin several things. Without a sink, behaviour is unchanged: the same exceptions, messages and refusal text for a parse error, overflow, no monsters and NUL. With a sink, several malformed lines are all reported in order with their line numbers, and the good lines are kept and reported by `taken`. Overflow is reported once, and a parse error after it is still reported. An empty monster table gives a line-0 report, with no notices and all lines kept. A NUL byte is reported with its line. Finally, `saveRefusal()` names the first bad line.